Contact cards that have no name, or no e-mail address, are compared in the duplicate scan as if that gap were all they held, so cards that share nothing may be grouped together. Such cards should count as duplicates only when everything the user sees in them is the same.

Today a TVCard offers its full name, file-as, e-mails, Rev and IsGroup, and the contact item built from a card carries the name and the stored e-mails. When the name or the addresses are empty, the comparison has almost nothing to go on. I want the card to give one text for everything visible. The folder store can then hash that text into the item's ContentDigest and set HasContent whenever the name or the e-mails are missing. Hashing the raw card bytes would be simpler, but it would keep apart cards that differ only in line order, folding, quoted-printable or base64 encoding, CRLF against LF, or a group prefix like "item1.".

The key therefore takes every property except VERSION, PRODID, REV and UID, which change with each writer or each save. Each property gives its name, its parameters without the encoding ones, and its decoded value in NFC, since a Mac writes decomposed text. The entries are put in one fixed order, probably sorted. A card that holds only bookkeeping gives an empty key, so it has no content. Tests should check three things: the same card in two layouts gives equal keys, a one-letter change gives a different key, and a bookkeeping-only card gives an empty key.